On the till's small screen (1024×768), the console's question boxes do not hold up. A payment confirmation that lists amounts, an order code and a device serial can run past the box or the screen, the amounts are no easier to read than the rest of the text, and a long message such as a failed update path is not reliably wrapped. Every line of a question should stay inside a box that stays on the screen. The amounts should stand out on lines of their own. HAYIR should stay the default answer. Long messages should wrap instead of being cut.

Today both `showMessage` and `confirm` build a `QMessageBox`. The box takes its parent window's title and renames the stock buttons to TAMAM, EVET and HAYIR. `confirm` sets No as both the default and the escape button. The only sizing control is `fitTitle`, which puts a style sheet on the internal `qt_msgbox_label`, giving it a minimum width equal to the title's advance plus 120. `confirm` takes one flat string, and the test hook in `confirmHandler` receives that same string.

That is the root of the trouble. `QMessageBox` decides its own label width and wrapping, and the style sheet hack can only push the width up, never cap it against the screen. A 1024-pixel till screen with a long order code, large amounts and a serial has no guarantee that every line lands inside the box, or the box inside the screen. A flat string also gives me no way to set the amounts apart. So `confirm` should take a `handover::Confirmation` with a lead, a list of figures and a closing question. The confirm handler still gets a single string through `plainText()`, so tests that answer questions by text keep working. Every caller of `confirm` has to build a `Confirmation` now, and the pending-sale confirmation builder in handover is where that text probably comes from.

Instead of fighting `QMessageBox` further, I'll write a small `QDialog` with a vertical layout. It holds one word-wrapped plain-text label for the lead, one bold label per figure at 1.5 times the font (at least 14pt), an optional question label, and a `QDialogButtonBox`. Plain text matters because order codes and paths must show exactly as typed, with nothing read as markup. The width rule is explicit:
- the title's advance plus 120, less the layout margins;
- widened to the button box's hint;
- widened to the widest unwrapped line of any label;
- capped at the screen's available width less 40 on each side and less the margins.

Each label then gets that fixed width and a minimum height from `heightForWidth`. The layout goes to `SetFixedSize`, so the box is exactly as tall as the wrapped text needs. Short texts stay one line, and long ones wrap only where the cap forces them.

Some edge cases need care. With no parent, I fall back to the primary screen, and to 1024 if even that is missing. A message has no figures and no question, so only the lead label appears. Unwrapped width is measured per `\n`-separated line, with two pixels of slack for rounding. A very long path can only break where word wrap finds a break, so the test's path case is the one to watch. I'm keeping the answer semantics the same as now. HAYIR is the default button and takes focus, so Enter answers no. Esc and the close button reject the dialog, and `confirm` returns true only on `Accepted`.

I'll give the dialog, labels and buttons object names (mesajkutusu, metin, rakam, soru, tamam, evet, hayir) so tests can find them. The existing window test's `whenBoxOpens` casts to `QMessageBox` and clicks its Ok button, so it has to move into a shared helper that works on a `QDialog`.

A new test should run on an offscreen 1024×768 screen under a titled parent window. It should open the pending-sale send question, a version with very long amounts and order code, and a message with a long path. For each, it should check four things: the box's frame geometry lies within the available screen, no label's text overflows its label, the expected texts (card amount, payment line, file name) appear, and HAYIR is the default. For the question cases, it should also check that the figures are drawn larger than the lead.